Several GUI tests in the window-view and dialog suites end the same way: a script step waits for the "Save New Report Settings?" message box and answers No. Each test repeats that step by hand, including a local box pointer that the lambdas capture. That is noisy and easy to get slightly wrong when copied. I want this closing step written once in the shared test fixture, so every such test ends the same way and the duplication goes away.

Today each of these tests declares a TCustomForm* box set to nullptr. It then adds a user.When step named "Save New Report Settings?". The condition lambda captures box by reference, assigns FindForm("fmMessage") to it and checks Shown. The action lambda clicks the component named "No" through that same captured pointer. The three tests in this file and the memo-editor test in the dialog suite all hold an identical copy of this block.

I am moving it into a static helper on the shared fixture, next to Click and Retype. The helper takes the QtUser by reference and appends the same When step. Inside it I drop the shared captured pointer. The condition looks up fmMessage itself, and the action looks it up again before clicking No. This keeps the lambdas capture-free, so nothing dangles once the helper returns. The cost is a second FindForm call, which is cheap. The action only runs after the condition has found the shown form, so I am assuming the lookup cannot come back null at that point. The helper returns nothing, so callers keep ordering the step after their last chained When and before tbx->Print(), as they do now.

The step name, the form name fmMessage and the button name No all stay exactly as they are, so test behaviour should not change. I should grep for any other test that still has the inline block and convert it too. No new test is needed. The existing tests passing, with user.Done() still true, is the check that the helper behaves like the inline code.